When "Next >" on step 2 of the wizard fails while building step 3's modifier tree, for example because the core database has moved, the wizard still switches to step 3. That step shows a tree that is half built or left over from an earlier visit, and pressing "Next >" again goes on to build the quantities from it. The user should get the error message and stay on step 2, with its status bar reading "Farm components" and "2/5". Once the database is back, "Next >" should show step 3 built from the components ticked now.

At present next_from_components calls show(3, …) before TreeMods and rules_.tree_rebuilt. If TreeMods stops part way, the step has already changed and the status bar already reads 3/5, so the screen shows a tree that does not match the current ticks. The fix is to build and read the tree first and call show only after that succeeds. When the tree turns out empty, I return next_from_modifiers() directly rather than calling it and then returning 1, so its result counts and the step-3 show does not follow it. A failure then leaves step 2 exactly as it was.

next_from_quantities and build_List5 have the same kind of weakness. build_List5 sets List5_filling_ to true and only clears it at the end, so an exception leaves the flag stuck on. Restoring pending_run_kind after build_List5 is likewise skipped if the build stops. I am using qScopeGuard, which the main window model also uses for its busy pointer, so that List5_filling_ is cleared and pending_run_kind is put back however the filling ends. A try/catch that rethrows would work too but is noisier. file_values_pending_ is cleared too early: it is reset before build_step5_ runs, so a failure there would drop the file's step-5 choices. I will move the reset to after build_step5_ so the file values still apply on the next attempt.

The test should go through to the quantities, step back to step 2, untick a component, and point core_db_path at a missing file. Pressing "Next >" should then show one "Cannot proceed" message naming the path, leave step 2 with FR2 visible and FR4 hidden, keep the status bar at "Farm components" and "2/5", and keep both buttons enabled. After restoring the path, "Next >" should reach step 3 with the new tree and no further message.